Screenshots taken with shot: in a script or with Ctrl+F5 are saved at the scanned resolution. A 720x400 DOS text screen therefore comes out squashed next to what the monitor showed. An option is wanted, named --aspect, that saves these pictures at their 4:3 shape so they look right.

Today the options struct holds the --record target and other settings. Nothing in it says how saved pictures should be shaped, so both the script player's shot: and the window's Ctrl+F5 write the rendered frame as it is. I'm adding a boolean `aspect`, set by --aspect, and a small inline `picture_shape(Options)` that maps it to `PictureShape::FourThirds` or `PictureShape::Scanned` from the frame-fit header. Putting the mapping beside the options means the headless run and the window run pass the same shape, to ScriptPlayer and (in the window run) to WindowRun, without repeating the ternary. The header gains an include for frame_fit.h, and the `record` comment now lists .gif and .webp as well.

Edge cases: a frame that is already 4:3, such as the reader's 640x480, must come out unchanged. The 720x400 prompt must come out 720x540. A headless test should compare shots with and without --aspect. It should check the shaped prompt against the 4:3 fitting of the scanned one and confirm the 640x480 frame is identical in both runs.